The HTTP client refuses every https address and ends such requests, redirects to them included, with status 501. Many download and probe targets are https, so these must work. Only schemes that are really unsupported, such as ftp, should still fail, and they should fail as a bad address.

Today the probe table in HttpProbeTest uses a 302 redirect to an https address as its example of another scheme. It expects 501 with no final URL, size or name. Once the client speaks TLS, that redirect is no longer a scheme failure at all. It would try a handshake against the plain test server, so it stops being a test of scheme rejection. I am switching the case to an ftp target, which stays unsupported. The client now ends that with httperrBadUrl, status 404 and the text "not an http(s) address". So the probe row should expect 404, with the final URL, size and name left empty as before.

I considered keeping https in the table and expecting a TLS failure. That would tie the probe test to TLS being available in the build, and the client tests already skip such cases when it is not. The table should pin one thing: a redirect to a foreign scheme ends as a 404 failure and yields no result. Whether the probe layer needs more than the status change probably still deserves a look.